A sweep step keeps every report it receives until the step ends. A step that runs long, for example a large wait with no settling limit reached or a very high report rate, makes memory grow without bound. A step with two billion reports must not hold them all. The constructor also reserves space for the whole step up front. Only the last `waitSec` reports are ever needed for the spread statistic and the settling check, and only when those options are on. The output table, report counts and settled flags must stay exactly as they are.

Right now `SweepSequencer` appends every decoded report, as duty index plus rpm, to `stepReadings_`, a vector. It clears that vector when the step's row is emitted. The step count used by `stepDone` and the `reports` column is simply the vector's size. `lastRpms` and the settled check in `rowOf` only look at the tail, the last `min(size, waitSec_)` entries. The constructor reserves `settleMax` or `waitSec` entries. So memory grows with the number of reports in a step even though nothing ever reads past the last `waitSec` of them. Without `--stats` or `--settle`, nothing reads the readings at all, only their count.

I'll split the two jobs. An `int stepCount_` counts the step's reports. A `std::deque<Reading> window_` holds at most `waitSec_` of them: push to the back, and pop from the front once the size passes `waitSec_`. A deque gives cheap front removal and iteration in order. A fixed ring buffer over a vector would work too, but the deque keeps `lastRpms`, `stepDone` and `rowOf` as plain range loops over the window. The window is filled only when `keepWindow_` is set, meaning stats or settle is on. The reserve call goes away.

Now the readers. `stepDone` compares `stepCount_` against `waitSec_` and `settleMax`. The `all_of` check runs over the whole window, which is only reached once `stepCount_ >= waitSec_`, so the window is then exactly the last `waitSec_` reports, the same tail the old `end() - waitSec_` picked. `lastRpms` returns the window's rpms. In `rowOf`, the old loop checked the last `min(count, waitSec_)` entries. The window holds exactly those, so folding `dutyIndex == commandedDuty` over it is equivalent. `reports` becomes `stepCount_`. The end-of-step reset clears the window and zeroes the count.

Edge cases. The count is an `int`, and the header comment speaks of two billion reports, so it sits near the top of the int range. The old code also cast the size to `int`, so this is no worse, but it is worth a thought. With stats off and settle off the window stays empty. `lastRpms` is then only called under `options_.stats` or `options_.settle`, which are exactly the `keepWindow_` conditions, so no reader sees an empty window by mistake. Stale reports rejected by the `staleUntil_` check return before counting, as before. The header needs `<deque>`, plus the new members. `keepWindow_` is declared after `input_`, so the initializer order in the constructor has to follow that order.

A test should run sweeps with and without `--stats` and `--settle` and check that the table is unchanged. That covers the spread values, the `reports` counts, and `settled` for a step cut short by `settleMax`, including a mixed-duty tail. It should also pin down that a long step, with many more reports than `waitSec`, still ends after the right number and reports the right count. Existing sequencer and fanstore sweep tests probably cover most of the output already.